The exhibit always plays the marimba at the pitch the network produces, and some halls or listeners want it higher or lower. Add a --transpose option that moves every note it sends by a number of semitones. Any MIDI recording should hold the notes as they actually sounded.

Today MidiDevice opens the chosen output, either the synthesiser, an external port, or none. With --record-midi it puts a MidiFileRecorder in front of that output and routes everything through `output`. For transposing, the natural place is one more wrapper in the same chain. It should stand in front of both the recorder and the device, so the recording keeps the shifted notes, which is what was heard. It only applies when options.transposeSemitones is non-zero and there is an output at all. Shifting notes in the callers instead would spread the logic around, and the recording could drift from the sound. The wrapper needs its own owning member, and Close has to reset it before `device`, because it points into whatever lies behind it.

The program-change and marimba constants are also wanted by the new transposing code, so I'll move them out of this header into the shared MIDI header. I'll also replace the local channel count with a shared kMidiChannels. A test should pin three things. Notes sent with a non-zero transpose reach the device shifted. The recorder sees the shifted notes. Zero transpose leaves the chain exactly as it is now.